The shared header for the dovex_approx fit reads unevenly. The trailing comments on the problem fields are padded to a wider column than they need. The upkeep declaration is wrapped although it fits on one line. Two comments also say less than they should. One does not say who first sets the state facts. The other reads as if the unused work arrays were themselves read in place. Tidy the header so it reads cleanly and states these points accurately, with no change in behaviour.

The header declares the problem struct, the feature and state fact structs, the work struct and the entry points of predictors.cpp. Nothing here is wrong in behaviour. The complaints are about layout and wording. The trailing comments on W, X/Y and XW/E/Z sit at a column wider than the longest declaration needs, so I pull them in to one space past the longest field. The upkeep prototype is split over two lines, and the one-line form fits. The definition in predictors.cpp is wrapped the same way, so I join both so they match and grep finds the same text in each.

The state_facts comment says only predictors.cpp changes the facts. That leaves out where they start. I add that allocate starts them as unknown, which is the conservative default the shortcuts depend on. I still need to check that allocate really sets them that way before I write it down. The work comment said the unused arrays are "read in place". That is not what happens: the arrays are never touched, and the values they would hold are taken from elsewhere. I reword it to say exactly that, and keep the point that a host may rely on the first seven arrays and their sizes.

No signature, field order or type changes, so nothing outside these two files should need editing. There is no behaviour for a test to pin down. The check is that everything still compiles and the existing fit tests give bit-identical results.